The test sources no longer match the project's formatter output. Much of the code is still wrapped at an older, narrower line width. Some long string concatenations and initializer lists are broken in ways the formatter would not choose. The search command tests are one example, and the kana index, preparation, import/build and help viewer tests have the same problem. I want every test file to look exactly as the formatter produces it, with no change in behaviour. That way a format check passes and later reviews show only real edits, not whitespace churn.

The search command test fixture writes the ﾐﾅ.Idx file with its `Cp932(...)` argument on its own wrapped line. The loop in `EveryPageHeaderStartsALine` puts its single statement body on the next line. The usage-error test packs several argument vectors onto a few lines. The expected error for the directory that cannot be opened joins `directory_` into the middle of a run of adjacent literals, all on three lines. None of this is wrong as C++, but it is not what the formatter emits at the project's current column limit. The sibling test files show the same pattern: wrapped `MasterLine`/`IndexLine` returns, a wrapped `ShowMessage` signature, and a one-statement test body spread over three lines.

The cause is probably a wider column limit in the project's format configuration, which the tests were never re-run through. Lines that used to need breaking now fit on one line, so the formatter joins them. Some long expressions that were hand-wrapped are broken where the formatter prefers: after the first argument of `EXPECT_EQ`, or one element per line in a braced list. I will not hand-edit toward a guess of the style. I will run the formatter over the affected test files and take its output as is. Only that approach makes a later format check come back clean.

The main thing to watch is that reflowing touches no literal. Several expected messages are built from adjacent string literals, which the compiler joins, mixed with `+` on a `std::string`. In the "cannot open … Is a directory" expectation, the first two literals join before `+ directory_`, so the expression remains a valid string concatenation. The `"1,2,3\n" "1,2,3," + Cp932(...)` record in the build test follows the same rule. Moving these pieces onto new lines keeps the same tokens in the same order, so the bytes compared are unchanged. Any byte that differs inside a literal would silently change the expectation, so I want the formatter to split only between tokens, never inside one.

A second point concerns the half-width katakana and kanji inside literals. The formatter may measure their width differently from how they display. So some lines may look over- or under-length in an editor even though they are correct formatter output. I accept whatever it produces and do not adjust those lines by eye. Otherwise the next format run would fight me.

Nothing outside the test files needs to change, since no production code or expectation moves. The same pass should probably cover every test source that drifted, not just the search command tests, so the whole tree is consistent at once. I still need to check whether any non-test sources are also out of date, and decide whether they belong in this change or a separate one.

As for verification, nothing new needs pinning down, because behaviour is meant to stay identical. The existing suites are the check. The search tests must still expect exit code 3 and the same error text for the directory and the full disk. The usage-error test must still expect exit code 2 and the same usage message for each argument vector. The index tests must still compare the same bytes. Running the formatter a second time should report no changes, and the compiled tests should pass exactly as before.